Several ActionScript 1/2 behaviours in the Flash player's script host differ from the reference player, and content depending on them breaks. gotoAndPlay with frame 0, negative or huge numbers, or non-string labels goes to the wrong frame. _root and _global are not readable as properties of a clip, and _lockroot is ignored. Named shapes, unnamed shapes and clips that have been removed resolve wrongly in paths. Unload handlers never run. call(frame) does nothing useful, and ifFrameLoaded reports unloaded frames. These should all match the reference player so the conformance movies pass.

Today `frameIndex` clamps a 1-based number into 0 to 2^20 and subtracts one. Frame 0 therefore becomes index -1 and is still passed to `gotoFrame`, and a number like 4294967298 clamps to the maximum instead of wrapping to frame 2. `gotoArgument` also treats only real strings as labels. Any other non-number, such as an object or a boolean, goes through `toNumber`. I want the reference behaviour. The number is taken as a 32-bit integer via `doubleToInt32`, and anything non-finite or at or below zero goes nowhere, so `frameIndex` returns an optional. Every non-number is stringified and then parsed as either numeric text or a label. Going past the last frame probably lands on the last frame inside `Player::gotoFrame`. That needs a check, because the plain GotoFrame action now filters those cases itself.

Property lookup on a clip never answers `_root` or `_global`, so `clip._root` fails. I will answer both in the binding's get. Matching is case-sensitive from version 7 and insensitive before it. `_global` is only answered from version 6 on. `_root` goes through `host_.root`, which I am also changing to stop at an ancestor whose `_lockroot` is true. That way a movie loaded into a clip keeps its own root. I read `_lockroot` only when the ancestor already has a script object, so walking the chain does not create bindings for clips no script has touched.

`childNamed` currently returns a script object for any child, including shapes. An empty name matches an unnamed shape. I will refuse the empty name outright. For a named child that is not a clip, button or edit text, I return the containing clip's object, because the reference player lets such a name stand for its parent. The other approach would be to return undefined, but string_paths_hidden shows the parent is what scripts get. This ties in with the path parser change elsewhere, which now splits "a/b.c".

Removal is the larger piece. The player now keeps a clip that has unload handlers on the list at a low depth until its handlers run, and it calls `removedFromList(path)` on every binding in a removed subtree. So the binding needs that override to forward the path to `script->detach(path)`. The host also needs `handlesUnload` and `unloadEvent`. These check clipActions for the Unload event flag and an `onUnload` function. Only onUnload is tested in `handlesUnload` when a script exists, so that untouched clips are not given script objects. `targetPath` should use `currentClip`, so a stale reference names whatever clip now occupies its old path, or nothing.

`frameLoaded` compared against `totalFrames`. Because movies are read whole before playing, every reachable frame counts as loaded, so I return true for any frame up to 16000 on a live clip. A frame before the first frame also counts as loaded here. `callFrame` is new. It takes a number or numeric text through the same `frameIndex`, or else a label through `labelFrame`. It only calls when the index is below `totalFrames`.

Tests should cover these cases. gotoAndStop(0), (-1), (4294967298) and a boolean argument should behave as described above. `_root` should be honoured under `_lockroot`, and `_global`'s version gate and case rules checked. A named shape should resolve to its parent, and an unnamed shape should not resolve at all. onUnload and clip-event Unload should fire after removal. call should work by label and should do nothing for a number past the end. ifFrameLoaded should be checked beyond totalFrames.